The fuzz harness for the configuration checker still uses the old checker entry point and the old warnings interface. The checker's core now takes a folder to check, and it records findings in place of warnings. The harness has to follow so that it builds and keeps comparing the checker against the panel's reader. It should also keep asserting that every reported line falls inside the file.

Right now CheckChecker builds a CheckOptions from the fuzzer's input size and calls RunCheck(&options). It then compares the result, table, title and message with what the reader produced. Last, it walks WarningCount()/WarningLine(i) to require each line to be between 1 and checkResult.fileLines. The checker's header now declares CheckConfigurationIn(folder, options), which reads folder\lanterra.cfg the way the panel reads the file beside it, with moduleDir set to folder. It also offers CheckConfigurationFile for an arbitrary path. Findings come from findings.h, and I index them with FindingAt(i)->line. So the harness needs check.h and findings.h in place of warnings.h, and the loop has to switch to the findings accessors.

Of the two entry points, I pick CheckConfigurationIn with a fixed folder such as "C:\\Fuzz". That keeps the reader's view of moduleDir the same as the panel's, so the comparison of tables and titles stays like for like. The platform seam already serves the fuzzer's bytes as the file, so the folder name only shapes paths. I still need to confirm that the seam ignores the path and does not open a real file there. The line-bounds check stays the same, message text included. A test should pin down that every finding's line lies within 1..fileLines and that the checker's result still equals readerResult.